Saving a user accepts any text as the user's level as long as it is not blank. The level box's input mask normally keeps it to one digit, but the save itself does not check. A sign, a letter, two digits, a digit from another script, or a digit with a trailing blank can reach the integer level column through another path. The save should refuse any level that is not exactly one digit from 0 to 9, for new users and for changes. It should show "Нивото на корисникот е една цифра, од 0 до 9!" and write nothing. A level of 9 must still save.

Today KORISNICISAVE checks the name, the password and a blank level, each refused with its own shell::T message. The level test only asks whether the text trims to nothing. Anything else goes straight into the Nivo column. The box's mask is the only thing keeping the value to a digit, so any caller that builds the input without the box can store a level the rest of the program cannot read as an integer. I want the save to guard the column on its own.

The blank case keeps its check and its CPORPRAZENNIVO message, and the name is still checked before the level. After those checks I add a stricter test: the level text must be exactly one character, from '0' to '9'. I avoid QChar::isDigit and toInt-style parsing, because those accept "٣" and other non-ASCII digits. Parsing also invites trimming, and then "1 " would pass, which I do not want for a stored value. The refusal uses its own text, "Нивото на корисникот е една цифра, од 0 до 9!". It probably belongs with the other texts in shell::T, but the test compares the literal string.

The rules table gains cases that pin this down. "<", "A", "12", "٣", and an edit of boris to "1 " are all refused with that message and leave two rows. A new user with level "9" is saved and gives three rows, which shows that the upper bound is inclusive. The existing "name checked before level" row still expects the empty-name message, so the order of checks holds.

While I am in these tests, I stop reading the seam's messages and texts directly. Instead, I take them with takeMessages in rules and in levelOneMayNotSave, and in rules I turn them into strings with orvtest::textsOf. Other suites are moving the same way, and it probably leaves the seam empty once a test has looked at what it showed. That way a leftover message cannot leak into the next check. I need to confirm that takeMessages and textsOf exist in the shared test support before relying on them here.